When a handler spends a long time before the server refuses a request (for example, while checking an upload) and the server then sends an error status, the client sometimes gets no reply: the connection is closed instead. The time the server spent working is counted as if the client had gone quiet. Clients should always receive the refusal status, however long the server took, and the limit on truly silent clients should stay as strict as it is now.

Today run() works out the library's per-connection timeout in a local lambda: it takes readTimeout in whole seconds, rounded up, at least 1, and adds 1. It passes that to the daemon as the idle timeout. watch() enforces the tighter limits on heads and bodies and answers 408 first, so this library timeout is only a backstop for clients that take no reply bytes. The trouble is in refuse(). If a handler ran longer than that timeout, the connection has probably already used up its idle allowance by the time we queue the response, so the library may close it before the status goes out. The fix I want is to re-arm the timeout on the connection with MHD_set_connection_option(MHD_CONNECTION_OPTION_TIMEOUT, …) just before MHD_queue_response in refuse(). That way the client's allowance starts again from when we reply.

Raising the daemon-wide timeout would hide the symptom, but it would also loosen the bound on clients that really are silent, so I won't do that. The re-armed value has to match the one run() passes in, so I'll move the calculation into a const member, libraryTimeout(), declare it in the header, and call it from both places. The sub-second case stays as it is: it still rounds up to 1 and then adds 1. The reply path in answer() may have the same exposure and needs a look. A test should use a handler that runs past the timeout and then refuses, and check that the client still reads the status. It should also check that an idle client is still cut off on the old schedule.